Several source files in this namespace still carry one-line function bodies and single-line switch cases with a return on the same line. That layout does not match the multi-line style used elsewhere and makes the code harder to read and review. Reformat these spots consistently, with no change to behaviour or messages.

In this file, Describe puts each MacroNameProblem case on one line with its return, and NewMacroName is a whole function on one line. The other touched files have the same pattern: one-line helpers such as Ok, Error, Key, NonNegative and indexPath, switch cases written inline, and some expressions that run past the line width. The code works. What is wrong is only the layout, which does not match the rest of the code and probably is not what the formatter would produce under the project's settings. So the fix is to put each case label on its own line with the return indented under it, and to expand one-line bodies into braces across several lines.

I have to keep every returned string exactly as it is, including the escaped quotes around "..", and keep the fallback return after the switch. The "name_" prefix in NewMacroName stays unchanged too. I should check the other files together so the style does not differ from file to file. No new test is needed. The existing tests should pass unchanged, because the description texts and the generated names must not change.